The demo-flight benchmark is hard to trust when comparing two builds or two shader sets. Clouds, mist and trees move with the wall clock and start-up seeds randomness by the time of day, so runs draw different pictures at the same frame. Profiler sections report time spent waiting on the GL for earlier sections' work, and only averages are reported, which one burst from another process distorts. I want reproducible frames, medians per section, a per-frame table (VEK_DEMO_TABLE), a start point on the path (VEK_DEMO_FROM), another shader folder (VEK_DEMO_SHADERS), and optional GL-synchronised sections with processor time (VEK_DEMO_LAPS).

Today the benchmark starts the game, sets `sFrame = i` so that `PlaceCameraByFrame` puts the camera at a distance along the path, and calls `RunGameFrame` for each frame. It times each frame with `steady_clock`. It adds every profiler section's `last` value into `SectionTotals::seconds` and prints each section's share and mean in milliseconds. Shaders are always copied from `VEK_SOURCE_DIR/shader`. Process CPU comes from `getrusage`. Screenshots also run plain `RunGameFrame` calls.

Two build runs cannot be compared frame for frame. `RunGameFrame` feeds `StepGameClock` from `VEK_GetTimeMs`, and the frame timer uses the real clock, so anything that moves with time lands somewhere else depending on how long earlier frames took. Start-up also seeds by the time of day, so the level's clouds and trees differ between runs. The section times have a different problem: GL calls queue work and return at once. The profiler reads its clock at each `ProfileSection`, so a section that blocks on the driver absorbs the drawing queued by earlier sections. A per-section comparison then points at the wrong place. On a shared machine the mean is also pulled around by a few frames that another process slowed down.

For determinism I step the clocks by frame instead of mocking time deeper in the engine. A `clockMs` seam in `gGameLoopSeams` lets `RunGameFrame` use the benchmark's clock and fall back to `VEK_GetTimeMs` when it is null. The frame timer gets a tick counter at 60 per second through `VEK_SetFrameTimerClock`. Every frame then advances exactly a sixtieth of a second, and `srand(1)` right after `StartGame` fixes the level. For the sections I could sprinkle `glFinish` through the renderer, or build GL timer queries. A single wait hook, `SetProfilerSectionWait`, run in `ProfileSection` before the clock is read, touches one place and costs nothing when null, which is the default. The wait also records process CPU time at that section point. I switch CPU time to `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads in nanoseconds and is probably finer-grained than `getrusage`'s accounting. The lost driver overlap lowers the frame rate somewhat, so laps stay opt-in and the header comment says so.

The edges need care. The first measured frame is not added, because its "start: " section reaches back into the warm-up. For CPU time, the first section of a frame has to subtract the last section point of the previous frame. That means recording the frame's end after every frame, counted or not. Indices must stay within `PROFILER_ENTRY_COUNT`, both where `FinishGl` stores a value (guarded by count ≥ 0 and below the limit) and where the frame end is read back. The report line grows a median and possibly a processor column, so I build it with running `snprintf` offsets inside the 160-byte buffer. In the table, frame row i pairs with section entry i−1 and writes zero when the entry is missing. `VEK_DEMO_FROM` is clamped at zero. The wait hook is cleared before `ShutdownGame`.

Beyond this file, the game loop needs the `clockMs` seam, and the profiler needs the wait setter and the call inside `ProfileSection`. `TakeShots` must also use the stepped frame so screenshots match across runs. With these pieces in place, the renderer changes going in alongside (nearest-first tree sheets, swapping the scratch and scene targets instead of copying) can be measured section by section against the old shaders.

Tests should pin down three things. The profiler calls the wait once per `ProfileSection`, before the clock is read, and never after the wait is reset to null. A null `clockMs` keeps the real clock while a set one drives `StepGameClock`. Two benchmark screenshot runs at the same time entries produce identical images.